When importing a salary-adjustment workbook, a column that holds mostly numbers, such as employee numbers or codes, is read as a number column, and its text cells get lost. The import needs to read every cell of such a sheet as text (numbers as their digits, dates as yyyy-MM-dd), so that no entry is dropped.

Today readWorkbook tallies each column's cells and picks its kind by majority. Date wins if its count is above the text count and not below the number count. Number wins if its count is above both others. Otherwise the column is text. That suits most sheets. But a column like 员工编号 in a salary-adjustment sheet can be mostly numeric with a few text entries, and then the text cells don't survive the number column. The new salary import wants to work with every cell as text and check values itself, parsing amounts from text and reporting ones that aren't numbers.

Rather than change the majority rule for everyone, I'll give readWorkbook an extra defaulted parameter of an enum, ByMajority or AllText. Existing callers keep the same behaviour. AllText forces Kind::Text for every column. The header comment must say how numbers and dates then read. A test should pin down that a mostly-numeric column with a text cell keeps both under AllText, and that the default is unchanged.